The snowball and phoenix notes can only be valued by plain Monte Carlo or by the PDE engine. I want a third choice on the "engine" term, "qmc": the same Monte Carlo kernel driven by randomised Sobol shocks. Its reported standard error must be honest for low-discrepancy points. An engine given as None should mean the default. Separately, Monte Carlo greeks are slow and noisy today, because value, vega, theta and rho each run their own simulation. They should come from one run, and each number must still equal what the separate valuation would give.

Today the engine term accepts "mc" and "pde", and any present value is read as text, so an explicit None is an error instead of the default. For Monte Carlo, greeks works in separate steps. One valuation gives npv, delta and gamma (phoenix through value_note, snowball through _npv). Then vega, theta and rho are each a separate call that prepares and simulates again. That means seven or more passes over the paths, with the per-pass overhead repeated each time. The statistics path, through tally_note and note_statistics, computes its standard error from the running sum of values and the sum of their squares.

Adding qmc is mostly plumbing. I map "qmc" to NoteEngine::qmc and have value_note and tally_note pass mc::Shocks::sobol when the engine is qmc, and pseudo otherwise. The standard error is the real issue. Sobol points are not independent, so the sum-of-squares estimate is wrong for them. The randomised kernel probably returns per-replica sums, so tally_note should keep each replica's first column. When replicas are present, note_statistics divides each one by its path count (n / R) to get an independent estimate of the value, and takes the standard error over the R estimates. When no replicas come back, the old formula stays.

For greeks I want one entry point, note_greeks. It builds every valuation up front: the centre with spots S, 1.005·S and 0.995·S, vol up and down, tomorrow, today, and rate up and down. Each valuation becomes an mc::Leg, and mc::simulate_legs runs them all at once. The existing formulas stay as they are. Delta is (p1−p2)/(0.01·S), gamma uses h = 0.005·S, vega is half the vol spread, theta is tomorrow minus today, and rho is the down bump minus the up bump.

Each bumped valuation must run its own history check, because a bump or the next date can leave the note settled or carrying a different state. A settled valuation is worth 0, which I mark with a sentinel index. Tomorrow's history may hold a knock-out or knock-in that today's does not. Today's theta leg reuses the centre only when the check returns the same knocked_in, owed and owed_unit; otherwise it gets its own leg. The checks run in the order the separate calls used (vega, theta, rho), in case order matters for the history lookups. The callers supply the check: the snowball builds its carry from knocked_in alone, and the phoenix uses its carry(). The PDE engine keeps its current route, since its bumps carry no noise.

For qmc I cannot share one pass. A Sobol point covers a grid's days as one point, so tomorrow's shorter grid would draw different coordinates than it gets alone. So under qmc each valuation simulates on its own with sobol shocks. It still saves the repeated preparation and keeps equality with the standalone results. Under pseudo-random shocks, tomorrow's grid ends where today's does and takes today's shocks for its days, so the values should match the separate valuations bit for bit.

The header gains a NoteCheck type, the qmc enum value and the updated engine docs. The test should compare every greek against the separate npv, vega, theta and rho calls for exact equality. It should cover a plain case, a vol below the vega bump, a Saturday evaluation date, and histories that knock out or knock in tomorrow.